Locking a user file while it is being rewritten is handled by a dictionary-engine class built on raw flock calls. Other parts of the program also need this kind of locking, such as the single-instance guard and the learning lists. A second program's lock that stays held too long should also be reported to the user as a busy file, not as a general I/O error.

Today the header declares TRewriteLock, which holds a Platform::TFileDescriptor on the file's folder. Its constructor opens the folder and polls flock with LOCK_EX | LOCK_NB every 5 ms for up to ten seconds. It throws EDictionaryIOError once that deadline passes, and it quietly goes on without a lock where the file system has no advisory locks. The single-instance code keeps its own raw lockFd_, and the learning-list store has its own scheme for working files. So the same idea lives in several places with different error types.

I'm moving this into a platform-level Platform::TFileLock with a ForRewrite factory. The callers RewriteUserDictionary and RewriteUserWords switch to it, the single-instance guard holds one too, and the engine drops its fcntl, flock, thread and chrono includes. The busy case becomes Platform::EFileBusy. ResultOfException should map that to WordResult::FileBusy, and that catch must come before the ESafeFileError catch in case EFileBusy is a subclass of it. This header no longer needs FileDescriptor.h. Tests should check three things: a rewrite waits for a short-held lock, it reports FileBusy when the lock is held past the patience limit, and it still proceeds where locks are unsupported.